The dialog test driver always speaks through the system's real SAPI 5 voice. Because of that, tests cannot simulate a voice that is found but fails to speak, for example when there is no audio device. I want to run the dialog with a scripted speech engine so this case can be tested: the first failed speech should leave 听一听 disabled with its tip.

Today DialogDriver takes only the progress file, and its comment says the dialog uses the system's own SAPI 5 voice. The dialog's engine therefore depends on whatever the test machine has installed. That makes a speech failure impossible to reproduce on purpose. I want the constructor to accept a std::unique_ptr<win32::SapiEngine>, with a default of win32::MakeSapiEngine(), so every existing test keeps the real engine unchanged. The implementation moves the engine into m_speech.

I choose to inject the engine rather than the higher-level speech fake. That way the test exercises the real path from a failed HRESULT to the dialog's diagnostics. This header needs <memory>.

The new test should cover one specific case. A fake engine has no desktop voices, one default OneCore voice with language 409, and a Speak that returns E_FAIL for non-null text. Before any answer, the listen tip is empty. After "pen" is answered correctly, the right mark is visible, kListen is disabled, its tip reads 本机没有英语语音, and the diagnostics contain the 0x80004005 message.